After a late wake-up, the capture clock holds fragments back while it decides whether audio was lost. When the first report already shows nothing was lost, the audio should go on right away instead of waiting. The hold cap should be shorter. The timing step for a real loss should fall inside the silent gap, not before it. And reports arriving during the hold should not put off the next regular check.

Right now `StreamClock::report` sets `m_lastCheck = now` on every report, including reports about a held fragment, so a hold pushes the next regular check back. When a held report's error is at or under `kMaxStep`, the function just returns false. The held fragment is probably not released then and probably waits for whatever else ends the hold, which delays audio for nothing. My fix: only advance `m_lastCheck` when `m_held.frames` is zero, and on a no-loss report call `handOnHeld(0.0)` at once so the audio goes on unchanged and `false` is returned. Only an error above `kMaxStep` keeps holding, until `kLossReports` reports are in. With that in place, I can halve `kMaxHeldFrames` from `kSampleRateHz / 8` to `kSampleRateHz / 16` in the header. I also update the `capturedUntil` comment so it says held fragments are not counted.

In `handOnHeld`, the step is applied at `firstSilence(...)`. But the resampler still keeps the last few frames it was pushed, so those frames pick up the stamps from after the gap. When silence is found (`before > 0`), I move the split `kSilentRun / 2` further into the run, clamped to `m_held.frames`. When `before` is zero, I leave it where it is. Tests should check three things: a no-loss report releases the held audio at once with no step; `m_lastCheck` stays put during a hold; and the split lands mid-run and never goes past the held length.